When the show is paused partway into the first of two slides, nothing gets drawn, because the readiness check insists that both slides be on screen at the current time. A stopped show should draw its frame as soon as the slides that frame shows are loaded.

Today SlidesReadyToDraw returns true when FActive is set and there is no FSettings.Sink. Otherwise it compares the loader's current time against slide times, with a separate rule for one slide, two slides, and more. The two-slide rule requires second.StartTime <= current. A paused position inside the first slide, before the second starts, therefore never counts as ready, and the frame is never drawn. The time rule for three or more slides duplicates what SlidesReadyToStart already checks, and the time rules answer the wrong question. When stopped, what matters is whether the slides for this frame are loaded, not whether the time window covers every slide in the list.

I am replacing the size-dependent time logic with a check that asks whether the frame's slides are loaded, through a helper I still have to write (FrameSlidesLoaded). I am also dropping the Sink exception, so drawing is ready whenever FActive is set. I need to check whether any caller depends on the sink case returning false while active. Tests should cover a paused two-slide list positioned inside the first slide (it draws once loaded), an empty list and a missing loader (both not ready), and an active engine, which returns true either way.